The printed pattern booklet needs three more options. Users want to choose how many strands to use for the backstitch outline, separately from the strands used for the cross stitches. They want to say how many centimetres of spare fabric to leave on each side when cutting the cloth. They also want an extra black-and-white copy of the chart pages after the colour ones, which matters for people who stitch from photocopies. Invalid values should be rejected with the same kind of clear range message the other options give.

Right now comprobar_opciones_cuadernillo checks the fabric count, the strand count, the overlap and the catalogue. Anything new I add to OpcionesCuadernillo has to be checked the same way. So the outline strands get the same range as hebras, 1 to kHebrasMaximas, with a message of its own. The fabric margin must be between 0 and kMargenTelaMaximo, and the message says 0 and 20 cm. Both bounds are inclusive, so a margin of 0 is allowed. The black-and-white flag is a bool, so there is nothing to check.

In preparar_cuadernillo the legend line count uses t.perfilado.size(). I'm switching it to t.secciones, which the rest of the work probably fills in now. That still needs a look so the layout matches what the legend actually draws. maquetar_cuadernillo also has to know whether the chart pages get repeated. If they do, the page count and the summary reflect it. The repeat only happens when tambien_bn is set and the mode is not kSimbolos, because a symbols-only chart is already black and white, so a copy would be pointless. That rule belongs here, in one place, and not in the dialog. It also means the dialog has to re-prepare the booklet when the mode changes. A test should check the new values round-trip into the options. It should check that symbols-only mode keeps the same page count, and that colour mode repeats the chart pages in the summary.